The results window shows a finished test, but there is no way to print a report that judges that test against norms. Users want a "Izvještaj prema normama" command on the results window that hands the test on screen to the norm report. The command should appear only when that report is available.

Today TRezultati takes a SessionResult in accept and fills its labels, chart and table from a ResultSheet in showSheet. It does not keep that sheet afterwards, so nothing is left to hand on once it is displayed. The norm report lives in the database side, which the results window should not depend on. So I give the window a callback, setReportCommand, taking a std::function over a ReportSubject, and a toolbar action. The action stays hidden until a non-empty command is set, and setting an empty one hides it again. I also add a ResultSheet member that showSheet fills. ReportClick builds the subject with ReportSubject::fromSheet and does nothing if no command is set. A forward-declared ReportSubject keeps this header light, and it needs the functional include.

The shell wires this up. It passes a lambda that calls the NormReportCommand with the results window as parent. Before any test is shown, the kept sheet is default-constructed, so the report would then get an empty subject. That case probably still needs a look. Tests should pin down three things. The action is hidden by default and becomes visible once a command is set. Triggering it passes the subject of the last shown sheet. Triggering it with no command does nothing.